The public archiver header pulls in engine internals such as the directory manager, the zlib wrapper and the directory item types. The class also privately inherits the engine's host interfaces. Every small engine change therefore recompiles everything that uses the component. Per-archive state and per-commit bookkeeping sit side by side as loose members, so the values a commit leaves behind linger after it ends. I want the public header to know the engine only by name, with the state of an open archive kept apart from the state of one running commit. Every observable behaviour should stay the same.

Today TQRBaseArchiver carries everything as its own members. That covers compression level and mode, spanning mode and options, volume info, isOpen_, inMemory_, createPending_, the directory manager, and the current stream with a streamIsExternal_ flag. It also covers reportedFailure_, updateAction_, commitOut_, commitInPlace_, and a set of commit snapshots (commitCut_, the directory start, the end and zip64 records) that CommitUpdate copies out of the directory manager. The class privately inherits TQRDirManagerHost and TQRAdapterHost so the engine can call back into it. That is why the header has to include TQRDirManager.h and the rest, and why the destructor is marked override.

I plan to gather the open-archive state into one state object owned through a unique_ptr, and the extraction state into a second one. The header then only needs forward declarations. The accessors that are inline today, such as CompressionLevel, SpanningMode, SpanningOptions, InMemory and ReportedFailure, move out of line. kMaxCompressionMode moves out of the class and becomes a namespace-scope constant. Any user code that spells it through the class needs a look. The engine callbacks go through a separate host adapter that reaches into the state, replacing the inheritance. DispatchDiskFull, OpenVolume, DeriveSpanningMode, OpenSelfExtractingArchive and the directory manager's constructor all receive Host() instead of *this. I prefer this to keeping the private inheritance with trimmed includes, because the inherited interface itself needs those types in the public header.

A commit becomes an object that exists only while a commit runs, built by NewCommit from the state and a commit target. It carries the encode byte counters and the commit's action. One value has to outlive it. CloseArchiveChecked decides whether to write a pending new archive by checking for an abort, so CommitUpdate copies the commit's final Action into the state on the way out, through a ScopeExit, before resetting the commit. StartCommitRun clears both to actIgnore. The close path for a new archive that never got entries also goes through a commit: Begin with the current stream size, SaveDirectory into the commit stream, then Commit. AbandonArchive drops any commit left over.

Stream ownership needs care. A caller's stream handed to OpenArchiveStream is borrowed, never deleted. Streams the engine opens itself are owned, and a TFileStream is recognised as such so that it can be flushed and read by workers. The in-memory stream and the pending-create memory stream are owned with no file. On a failed open, whether from a stream or from disk, the directory manager is dropped and the stream closed, so a borrowed stream goes back to the caller untouched. I also turn the hand-written restore structs in FindArchiveDirectory and CloseArchiveChecked into ScopeExit. That way RepairOnOpen is still restored and AbandonArchive still runs when the search or the close throws. CloseArchive stays noexcept and swallows failures, and I note that in a comment.

The commit and extraction source files have to switch from the old members to the state and commit objects as well. That covers CountPendingItems, FirstChangedItem, CommitCut, MatchItems, NextMatch and SelectItems. Whatever still reads the snapshot members in the commit code probably needs to get them from the commit object instead, and that still needs checking.

Tests should pin down several things. SetSpanningMode still throws on an open archive. A compression mode above the maximum raises and changes nothing. Opening on a caller's stream, whether it succeeds or fails, never frees that stream, and a stream holding a multi-volume set is refused. A new archive whose commit is aborted leaves no file, while one closed with no entries produces an empty archive. ReportedFailure is null outside the failure callback. RepairOnOpen keeps its value after a failed open. Toggling InMemory on an open archive writes the file and reopens it.